After a big file loads, any single keystroke throws away the cached character count, so the next character-count hint recounts the whole text. On a big page, saving or undoing back then stalls. The count should stay correct through ordinary edits without a full recount.

Today onModified resets m_characterCount on every before-insert or before-delete notification. characterCount() then walks the whole buffer again the next time a hint asks for it. The load already hands finishLoad a count of well-formed UTF-8. That means each edit adds or removes whole characters, so I can adjust the count by counting only the inserted text or the bytes about to be deleted (read through bytesAt before they go). A lazily computed count from characterCount() comes with no such promise, so I mark a load-derived count with a flag. The flag is set in finishLoad from characters.has_value(), and loadText clears it along with the count.

There are edge cases. A very large change, like a sort or Replace All, falls back to a reset above a 1 << 20 byte limit. An insert with no text pointer also resets. The subtraction is clamped so it cannot underflow. The test should check that characterCount matches a full recount after typing and after deleting a two-byte character, and that it returns to the loaded count after undoing.